Several encoder filters each carry their own copy of the same per-frame logic: picking the capture ring entry that a frame should write, and dropping the ring when its entries are too small for the frame's bin count. I want that rule in one shared place so the filters cannot drift apart.

At present QuorFilter::preProcess checks the capture ring inline. It takes the ring's current entry only if the ring is non-null, its size is above zero, and the current entry's counts hold at least `bins` elements. Otherwise it resets the shared pointer. The same filters are also being reshaped around a shared base class and shared frame-to-rows helpers. So this check belongs next to CaptureRing in the header, as a small inline function. It takes the shared_ptr by reference, so the reset still happens in the caller's member. It returns the entry pointer, or nullptr.

Keeping the reset inside the helper matters, because postProcess later tests `capture` to decide whether to advance the ring. If the helper only returned a pointer and the caller forgot to reset, a too-small ring would still be advanced. The comparison must stay `>=` on the counts size, and the helper must check `size > 0` before calling current(). A test should cover four cases: a null ring, an empty ring, a ring whose entries are too small (nullptr and ring reset), and a ring with enough bins (current entry returned, ring kept). I also need to check whether other filters, RawQuorFilter for example, duplicate this check and should switch to the helper. The header needs <memory>.